Saving a large map through the XML writer spends too much time in bookkeeping instead of producing bytes. Two hot paths stand out. The digest that tracks the order in which each numeric identifier first appears uses a general-purpose hash of linked nodes, and a big save meets hundreds of thousands of such numbers. Every small write, including each text leaf, goes through a general append loop one piece at a time. Saves of large maps should get noticeably faster. The output must stay byte-for-byte the same, escapes and indentation included, wherever the writer's buffer happens to fill.

Today, every write goes through `append`, which is a loop in the source file. On each pass it copies `min(size, m_room - m_used)` bytes and hands the buffer on when it fills. Most calls bring one or a few bytes, so the loop and the out-of-line call cost more than the copy. `writeTextLeaf` makes about seven such calls per leaf: the opening '<', the name, '>', the text (or `appendEscaped` when escaping), "</", the name again, and the closing ">\n" or ">". In the digest state, `orderOf` looks numbers up in `QHash<qint64, qint64> m_numberOrder`, first with `constFind` and then with `insert` on a miss. That is two hashings and a node allocation for each new number.

For the numbers I want a flat open-addressing table: slots holding number and order, where an order below zero marks the slot as empty. The hash is multiplicative, multiplying by 0x9E3779B97F4A7C15 and shifting right, and probing is linear with a power-of-two mask. One call returns the existing order or inserts `next` and reports through `added`, so the caller bumps `m_orders` only on insertion. The table starts at 1024 slots and doubles whenever `2 * (m_count + 1)` would exceed the slot count. That keeps the load at half or below, so probes stay short and the probe loop always finds an empty slot. The shift is `64 - countr_zero(size)`, which needs `<bit>`. Negative numbers are stored as ordinary keys, because emptiness is marked by order and not by the key, so number 0 and negative numbers are fine. Reserving `QHash` space would still leave its per-node layout, which is why I'm replacing it rather than tuning it.

For `append`, I'll put the fast case inline in the header. If `size < m_room - m_used`, it does a memcpy and bumps `m_used`. Otherwise it calls the existing loop, renamed `appendAcross`. The header then needs `<cstring>`. The comparison is strict, so a write that exactly fills the room still goes through the loop. That path takes care of handing the buffer on when it fills, and I'd rather not change that behaviour.

In `writeTextLeaf` I first scan for the first character that `escapeOf` flags, only when escaping. If there is none, and the whole leaf fits strictly inside the room left, I write it with direct pointer stores. The leaf's size is `2 * nameSize + 4 + close + size`, where close is 2 when indented and 1 otherwise; the fixed 4 covers '<', '>', '<' and '/'. When `size` is zero I must not memcpy from a possibly null pointer. Otherwise the slow path runs as before. One improvement there: the scanned clean prefix is appended plainly, and `appendEscaped` only sees the rest. When `escape` is false, `escaped` stays at `utf8`, so the whole text goes through plain `append`, as it does now. The old code skipped `appendEscaped` for an empty text. Now it may be called with an empty range, so I need to check that `appendEscaped` handles `p == end` harmlessly; it probably just loops zero times.

Nothing else in the digest changes. The byte-string identifiers keep using `m_order`, and the order counter is shared between both kinds of identifier as before.

The test should push a set of leaves through writers whose room ranges from the 64-byte minimum up past the whole output. That way every leaf, at some room size, falls on each side of the fast-path boundary. The leaves should include an empty text, escapes at the start, middle and end, a carriage return, a raw unescaped leaf with angle brackets, and a long name. The test checks that the output equals the expected text for both indented and flat writing, and that no handed-on chunk exceeds the room. The number table should also be exercised past 1024 distinct numbers, negatives included, so that a regrow happens and orders stay in first-seen sequence.